Loading the MIDI sound font happens on a background thread that competes with the game at equal priority, so on a busy machine frames can stutter while it loads. The game's frames should win; music starting a little later is acceptable.

Today Load() runs on its own thread and goes straight to fetching the FluidSynth API through FluidApi() and reading the sound font. Nothing lowers that thread's priority, so the scheduler treats it like the game's own threads. Only the song waits on this work, so when CPU time is short it should be the one that yields. I'd rather not add sleeps or chunk the loading, because the loading happens inside FluidSynth and I can't yield partway through it.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() renices just that thread. On Linux, a plain setpriority(PRIO_PROCESS, 0, ...) would also renice just the calling thread, so the thread id only makes that explicit. That needs sys/resource.h and unistd.h. I'll keep the nice value as a named constant, 10. I'll ignore the return value: if the call fails, loading goes ahead at normal priority, which is no worse than now. Raising the nice value needs no privilege. gettid() in unistd.h needs a fairly recent glibc, so the build targets probably need a check. A test should confirm that the loader thread's nice value ends up at the constant while the main thread's stays unchanged.